The "does this line start with that text" check is written out separately in several places across the command and UI code, each with its own helper or a hand-rolled compare call. We want a single shared, case-sensitive check that every caller uses, so that behaviour stays consistent and there is less duplicated code to keep in step.

In x264_words I strip the leading "@if errorlevel 1 " and then "@" by calling compare with lengths derived from the C-string prefixes. Then I test for "x264.exe " with a hard-coded length of 9. The same prefix idea exists elsewhere as a ui::begins_with in the job-list editing code and as file-local begins helpers in the naming and job-list readers. I'm moving the one definition into the commands text helpers next to upper and trim_spaces, and having ui pull it in with a using-declaration so its callers compile unchanged.

Here I include the text-parts header and loop over std::string prefixes, so size() replaces the repeated std::string(prefix) construction and the literal 9. The order stays the same: the errorlevel prefix first, then "@". That means "@if errorlevel 1 @x264.exe" is reduced to "x264.exe". A bare "x264.exe" still matches through the equality test. Tests should cover both prefixes, a bare line, a line with no prefix, and a line like "x264.exex" that must still be rejected.